Our zip code records only MS-DOS metadata. Every entry is marked as made by MS-DOS, with the fixed external attributes 0x80 and a DOS date and time. That time has two-second resolution and is clamped between 1980 and 2107. Unix permissions and exact modification times are lost when we write, and we cannot recover them from archives that Info-ZIP zip made. The format layer should write and read these two things the way Info-ZIP does: the extended-timestamp extra block, and a Unix mode in the external attributes. Archives then round-trip file modes and precise times.

Today `encode_local_header` takes only a header and a name, so a local header can never carry an extra field. `encode_central_record` already accepts an extra and a comment. `CentralRecord` defaults `external_attributes` to 0x80, and the existing test reads its "version made by" as 20, meaning 2.0 on MS-DOS. Nothing in the format layer parses extra fields or reads the host byte. Timestamps therefore pass only through `unix_to_dos_utc` and `dos_to_unix_utc`. Those functions round odd seconds down and clamp out-of-range years, which the DosTime table shows.

I will follow Info-ZIP's layout closely so our archives look like its own. The mtime goes in a "UT" block (tag 0x5455) with flags 1 and a 32-bit seconds value. That makes 9 bytes including the tag and length, and the same block goes into both headers. The mode goes in the high 16 bits of the external attributes, with host Unix (3) in the high byte of "version made by" and 0x10 set for directories. Other Unix extra formats exist, but "UT" is the one zip writes by default and unzip reads, so I'll support it first. Lookup goes through a general `find_extra` that walks the tag/length/data runs, so another tag can be added later without new parsing code.

The edge cases matter. `find_extra` must stop as soon as a block's declared length runs past the end of the extra data, rather than read beyond it. It should also stop on a leftover tail shorter than four bytes. When reading a timestamp, I return nothing if the block is missing, shorter than 5 bytes, or lacks flag bit 1. The 32-bit value is ambiguous. I read it as signed, but if it comes out negative while the entry's DOS date says 2038 or later, I treat it as unsigned. This keeps pre-1970 times and post-2038 times both meaningful. On the writing side, I return an empty string, with no block at all, when the mtime falls outside INT32_MIN through UINT32_MAX, rather than truncate it. For reading the mode, I require host Unix and a nonzero high half, because a zero mode most likely means nobody recorded one.

The signature change should not break existing callers. I'll give `encode_local_header` an `extra` parameter that defaults to empty, just as the central encoder does. "Version made by" can then be built from `version_needed` with the host in the high byte. I'll also name the default version 20 as a constant instead of leaving the bare number around. The header needs `<optional>`. The implementation goes in its own source file, which needs `<sys/stat.h>` for `S_ISDIR`.

Callers have to change too. The test archive builder needs an extra string that it passes to both headers, plus an optional Unix mode that switches the central record to host Unix. Its `BuiltEntry` gets a constructor so the existing three-field initializations still work. In the writer, `local_header` should take the new entry itself rather than a method and a precomputed DOS time, so that it can reach the entry's date and, probably, any metadata we attach later. Whether the writer and reader actually emit and apply these values still needs a look there.

The tests should pin down the exact bytes of the timestamp block: size 9, tag 0x5455, length 5, flag 1, and the value stored little-endian. They should also check the empty result for 2^33. A parameterised table for `timestamp_mtime` should cover a plain value, a missing block, a short block, a cleared flag, a truncated preceding block, and a negative value read both before and after the 2038 DOS-date threshold. Finally, a mode should round-trip through the central record, and a record that is not from host Unix should yield nothing.